vkpt has several gaps that make everyday use awkward. There is no way to ask for its version. Picking a device for later runs means editing the library's j2534.json by hand, even right after a scan has listed the devices. Monitor and send insist on -b, although 500000 is nearly always right. A uds session such as changing session, unlocking and then reading needs one run per request, and each run opens a new connection. Candump output carries the device's own timestamps rather than wall-clock time, so it does not line up with other captures. When a library call fails, the user sees only the status code and not what the library logged. Wanted: `vkpt --version`; `vkpt use [N|NAME]`, which sets the current device in that file and shows it when given no argument; 500000 as the default rate for monitor and send; comma-separated uds steps that run in order on one connection; candump lines stamped with the host's epoch time; and failure messages that add the library's logged reason, including in --json output.

Today the usage text says that monitor and send need "-p PROTO -b BAUD". The uds help describes exactly one request per run, or one helper. The only top-level flags are --lib, -d, --json, -v and -h. When a call fails, main's catch block prints f.what(), plus a hint to see --help for usage errors. Under --json it adds status, code and text for a failed library call. Nothing there explains why the library said no. The monitor's candump branch formats m.Timestamp, which is the device's microsecond counter. That gives lines like "(1.234567)", which do not match the epoch time that candump -L writes.

For --version I add an entry to OPTIONS with an empty command set, which probably lets it stand in any position, and a flag on Options. parse_args then prints "vkpt " followed by VKPT_VERSION and returns false. That check comes after help and before the "no command given" error, so a bare `vkpt --version` works. VKPT_VERSION is meant to come from the build; a fallback define of "0" keeps the file compiling when the build does not set it.

The use command reads and writes j2534.json and never opens a device. I therefore dispatch it in main right after validate, ahead of register handling and anything that loads the library, through run_use. I still print the JSON result and return its rc there. The scan help gains a pointer to it. The use help states the rules: N refers to the last scan, NAME has the vk0 forms, an entry that already reaches the device becomes current, otherwise one is added, and other entries are kept.

For uds steps I could have added a repeatable option, but commas inside the arguments read better and fit the shell. "10 03, security 1 KEY, read F190" can be given as one quoted word or split across many. The command code needs parse_uds_request and uds_requests to take a vector of words instead of the whole Options, so each step can be parsed on its own. A new is_helper tells a helper name apart from hex bytes. The first negative or missing answer ends the run, so exit codes 4 and 5 keep their meaning. A doubled comma is a usage error rather than an empty request.

For candump I stamp each line with the host's epoch time at receipt. A read returns several messages at once, so taking the clock once per read would bunch them together. Instead each earlier message is moved back by its device-timestamp distance to the last message of that read. The result is clamped so a line never goes before the previous one, which keeps the replay offsets from going negative.

On failure, main calls failure_reason with the device name. That is -d when it is given, else the configured device, which it only looks up when -d is empty and the failure came from a library call. It prints the logged line, naming the log file when there is one, then any probe result. After a PassThruOpen failure against a default config nobody has edited, it adds a note. The same fields go into the JSON error as log_line, log_file and probe, each only when present.

The tests should cover several things. A comma run sends one connect and one close. It stops after a refused security request with exit 5 and a single exchange, and its plain output shows every step in order. "10 03,,3E00" gives exit 2 with "empty request between commas". Candump lines parse as epoch seconds near the time of the run, and replayed offsets are no larger than the device's spacing between the messages.